When a hairstyle is laid over a photo, the photo's own hair is kept anywhere the hairstyle covers even slightly. Along the hairstyle's faint, nearly transparent edge, the old hair therefore still shows through. That hair should be removed there too. It should stay protected only where the hairstyle is at least half opaque.

Right now HideArea converts the covered mask to grayscale and clears the hide area wherever it is above zero. Any anti-aliased or feathered rim of the hairstyle, however faint, protects the photo's hair beneath it. Since the photo shows through that rim, the leftover hair stays visible as a halo. The fix is to compare against a threshold, kCoveredFrom, meaning half opacity, instead of zero. I am not choosing a blend or a partial value because the area is a plain 0/255 mask that other code consumes, and a cut-off keeps it binary.

The test should pin down both sides of the boundary. I will add a strip filled at exactly kCoveredFrom below the hairstyle, which must stay cleared, since the comparison is "at or above". I will also add a grey-60 strip beside it, which must come out at 255. That grey is probably well under the threshold, but I should check it against kCoveredFrom. The existing checks on the solid style and the face middle still need to hold.